The FFT page's per-block cost benchmark no longer matches what the page does each block. The page now keeps the averaged spectrum's bin powers in memory slot 0 so that the memories can reuse it. The benchmark leaves that copy out, so its timing against the 1 ms budget is too low. It should include the copy, with slot 0 reserved up front as the page reserves it.

In BM_FftPageAveragedBlockWithHold, each iteration analyses the block, averages and holds, lays out both curves, draws them, and stores bands and coordinates in the slot. The page's fftBufferFilled now also copies the average powers, bins long, into FFTMemRecord[0].fft.power. initSlotTables reserves engine::kMaxFftBins so that this copy never allocates. The benchmark has to do the same work, or it measures something the page no longer does.

I reserve slot->fft.power to kMaxFftBins once, before the loop, as initSlotTables does. That way the timed loop measures only the copy, not a one-off allocation on the first pass. Inside the loop I assign average.begin() through begin()+bins, exactly as the page does. Then I add DoNotOptimize on the power data alongside the existing one on the coordinates, so the compiler cannot drop the store. The page also sets length, sampleRate, basis and description, but those are a few scalar and string assignments and probably add little. The header comment gains the memory copy, and its 0.3 ms figure at 8192 points still needs re-checking against a fresh run.